The DDS file header layout and its size constant sit in the Direct3D 9 platform layer, in the d3d9 namespace. This fuzz helper, the CLI item labels, the PNG replacement code and the archive's replace path either reach into that layer or keep their own copy of the 128-byte header size. Code that has nothing to do with the renderer should not depend on platform headers just to know how a DDS file is laid out. The goal is one shared, platform-neutral definition of the DDS layout that all of these use, with no change in behaviour.

Today this fuzz helper includes platform/d3d9/dds_header.h only to get d3d9::kDdsFileHeaderSize. It uses that constant in three places: in load_texture, as the minimum size before the "DDS " magic check; in reads_back_as, as the minimum size of a read-back texture; and in run_replace_input, as the offset where the XOR of the pixel bytes starts. Nothing else from the d3d9 layer is used here. The archive replace code has the same problem in another form: it keeps a private kDdsHeaderSize of 128, which can drift from the shared definition.

The DDS layout moves into file_layouts/dds_file.h under the korvel namespace. This file then includes that header and uses kDdsFileHeaderSize unqualified. It already sits inside korvel::fuzz, so the name resolves through the enclosing namespace. Every bound and offset stays the same. I am not adding a forwarding alias in the d3d9 namespace, because that would leave two ways to spell the same thing and keep the platform include alive. The other users change in the same step. The CLI labels code and the PNG replacement code both drop their d3d9 qualifiers on DdsFileHeader, kDdpfFourCc and the DdsLayout values. The archive replace code drops its private constant and checks the magic through has_dds_magic.

I could switch the memcmp magic check here to has_dds_magic as well, but I am leaving it, since the fuzz comparison logic is not part of this move. The existing fuzz targets should cover this: they must still build and behave the same. A texture shorter than the header should still be rejected. The XOR should still begin right after the header. Read-back should still compare everything except the mip count at byte 28.